The XM writer can give an instrument a volume envelope with an optional sustain point, but it cannot loop that envelope. It also cannot give the instrument a panning envelope: it always writes an empty panning envelope and leaves it switched off. The new instruments need both. Strings, chimes and swells should be able to hold a looping volume shape and drift across the stereo field as they sound. The writer should accept loop points and a panning envelope on any instrument and encode them in the file. It should reject inconsistent envelope data before writing, as it already does for volume envelopes.

Right now put_instrument validates only the volume envelope. It checks the point count in put_envelope_points and, inline, checks that the sustain index is in range, that values are at most 64, and that ticks start at 0 and rise. When it writes, it calls put_envelope_points for the volume envelope and then for a default Envelope{} as the panning envelope. It writes zero for the panning point count, hard-codes zeros for the volume loop start and end, and pads the three panning index bytes with zeros. It writes a volume flag byte of 1 when there are points and adds 2 when there is a sustain. It writes 0 for the panning flag byte. So nothing in the model can express a loop or a panning envelope.

The model in the other file now carries loop_start and loop_end on Envelope, both defaulting to -1 like sustain. Instrument also gets a panning_envelope. The writer has to honour those fields. Both envelopes share the same header layout: points, count, sustain, loop start, loop end, flag byte. So I want one validation routine and one flags routine that apply to either envelope, not a second copy of the inline checks. I will move the point-count check out of put_envelope_points into that shared check_envelope. That way every rule about an envelope lives in one place and runs before any bytes are emitted for the instrument. put_envelope_points then becomes pure serialisation.

For the loop rules, both indices must be below the point count, and start must not exceed end. A loop also needs both ends: either both are -1 or neither is. Comparing the two "is negative" tests for equality captures that. Because -1 is below any count, an absent loop passes the range check, and so does an absent sustain. An empty envelope with a sustain or loop set fails, since any index ≥ 0 is not below a count of 0. That is what I want. I won't police the 0..64 centring convention beyond the existing value ≤ 64 check, because the same bound applies to panning values.

The flag byte becomes 1 when there are points, plus 2 for sustain and 4 for a loop. It is 0 entirely when the envelope is empty. That is a small behavioural change: before, the code added 2 for a sustain even with no points, though the sustain check would have rejected that case anyway. Indices written to the header map -1 to 0 through a tiny point_index helper, replacing the inline ternary that only sustain used. The header byte order follows the existing slot layout. The loop bytes sit where the zeros used to be, and the three panning index bytes fill the former three-byte pad.

Callers need no change for volume-only instruments, since the defaults keep loops off and the panning envelope empty. Those instruments should serialise byte-for-byte as before, except where the old code would have flagged a pointless sustain. The new make_strings, make_chime and similar functions can then set loop and panning fields. Those builders and the instrument list in compose_song still need a look to confirm that any loops and pans they set are well formed.

A test should write an instrument with a panning envelope and a volume loop, and read back the point counts. It should check each of the six index bytes and both flag bytes at their offsets, expecting 1|4 or 1|2|4 as appropriate and 0 for an empty envelope. It should also assert that a loop with only one end, a reversed loop, an out-of-range loop index, and more than 12 points on either envelope each throw with the expected message.